Nothing stops two of the parameters shared by the area-scan and line-scan models from carrying the same SDK id. If that happens, the dispatcher silently routes only one of them. The build should fail instead, and the message should name both parameters.

Right now this file only builds sharedRows from ORBI_SHARED_PARAMETERS with ORBI_DISPATCH_ROW. Nothing checks those rows. The old idsStandAlone in the rows header compares a model's own rows with each other and with the shared registry rows. It never compares shared rows with each other, so a clash there goes through. It also only returns false, so the assertion text says nothing about which parameters clash.

I'm replacing it with idsStandApart. It takes the rows to check plus optional linked lists, and on a clash it calls twoParametersWithOneId, which compares two unrelated name pointers. That comparison isn't a constant, so the compiler's message shows both names. Here I call it with no linked lists.

I run the check on registry_rows::rows rather than on sharedRows. Those rows are already constexpr and come from the same list with the same names and ids, so sharedRows can stay as it is. That means this file needs sdk_parameter_rows.h.

The area and line model files move to the new check against the shared rows. The bayer override uses ownIdsStandApart, which lets a row reuse the id of a same-named row it replaces.

A compile-time check can't be exercised by a runtime test. The practical proof is that the build passes, and that it fails, naming both parameters, if one shared id is deliberately duplicated.